The texts explaining why a machine list could not be read and why a save could not write it are kept in two separate places. They can drift apart, for example in the size limit they quote. The failure wording should come from the store in one place, so read and save messages stay consistent.

Today this file has its own SaveFailureReason switch on the errno from EIniFileException. It covers ETIMEDOUT (the lock wait in seconds), EFBIG (the MiB limit from kMaxListFileBytes), EILSEQ (UTF-16 not written back as it was), 0 ("unknown error") and strerror for the rest. The store already has ListReadFailureText with its own switch over EISDIR, EINVAL, EFBIG and EILSEQ, and it repeats the same limit computation. The errno-to-text knowledge lives with the store, so the save texts belong there too. Save() should just call a store-provided ListSaveFailureText.

I'll make one table inside the store, keyed by errno and by whether it is a read or a save. The two public functions become thin wrappers over it. That is better than having the save function call the read one, because the texts differ for every shared errno. They also follow different prefixes: "PATH: " for a read, "Unable to write to PATH: " for a save. Edge cases matter. ETIMEDOUT and 0 must keep the save wording and fall back to strerror for reads. EISDIR and EINVAL must give strerror on save. Tests should pin each save text exactly as the current message reads, and confirm the read texts are unchanged. The header comment needs updating to cover both uses.